`profile list` prints each profile name and account exactly as they appear in the config file. If either value contains terminal escape sequences or other control characters, the terminal acts on them, which can garble or disguise the listing. The output should make such characters visible as text, while ordinary names stay unchanged and the columns stay aligned. Separately, the profile commands should locate the config file through the environment the application is started with, the same way the other commands are moving to, rather than each command working it out on its own.

Today `List::Run` writes a header and then, for each entry in `Conf->Profiles` that passes `IsProfileName`, pads the name and the account (or an empty string when the profile pointer is null) to `kColumn` and writes them straight to `out`, followed by "true" or "false" for the active profile. Both values come from the YAML file unchanged. A name or account that holds an ESC sequence, a carriage return or a bell reaches the terminal raw, so a crafted or damaged config file can move the cursor, recolour the output or overwrite earlier rows. What the user sees then no longer matches what the file holds.

My fix is to pass both fields through `util::EscapeControls` from `util/terminal.hpp` before padding, and to add a comment saying this text is displayed, not obeyed. The escaping has to happen before `util::PadRight`. If I padded first, the width would be measured on the raw string, and the escaped form, which is longer, would push the rest of the row out of line. I am not escaping the header or the "true"/"false" column, because those are our own fixed strings. I am also leaving `Conf->ProfileName` alone when I compare it with `name`: the comparison has to use the real key, not its display form. I considered cleaning up names when the config is loaded, but that would change the stored keys, and `activate` looks profiles up by exact name. So the escaping belongs only where the text is printed.

The second need is how the commands find the config file. `NewListCommand`, `NewActivateCommand` and `NewProfileCommand` each take a `const appconfig::Environment&`, and the first two pass it to `appconfig::WithConfFileSupport` together with the file system. The pipeline commands are being given the same extra parameter, and login now resolves the default auth file from a home directory it is given. That makes the config location depend on what the caller provides instead of on process-wide state, and tests can point it at a fake home. The header for this file needs `appconfig/environment.hpp` and the new signatures. `NewProfileCommand` simply forwards `env` to both subcommands.

At the same time I am moving the includes off the `v1alpha2` paths. The completion helper becomes `command::DisableFileCompletion` and trimming becomes `command::cobra_flags::TrimSpace`. I use the latter in `Activate::Run` when the name is read from stdin. That is only a rename, and `Activate::Run` behaves the same otherwise. It still rejects unknown names with `NoSuchProfileError` before setting `ProfileName`.

Some things still need checking elsewhere. Whatever builds the root command has to pass an `Environment` into `NewProfileCommand`. `WithConfFileSupport` has to accept the new argument. Any test that calls these constructors directly will no longer compile until it passes an environment. A null profile still shows as an empty account, and `EscapeControls` on an empty string should return an empty string. I should check that plain ASCII names, and probably non-ASCII UTF-8 names too, come through unchanged, so that ordinary listings look exactly as before.

Tests should cover several cases. A profile whose name contains an ESC character, and another whose account contains a control character, should both print in escaped form with no raw control bytes in the output. Rows should still line up when escaping makes a field longer. A normal name should be printed as is, and the active profile should still be marked "true". For the environment change, building the command with an environment whose home points at a test file system should make `list` read the config from that location.